The register window computes its totals labels (LBValor, LBTotDebito and the others) over every notice matched by the filters, not only the block that is read. This happens synchronously inside readList and after a record changes, so the first screen of rows waits on the full totals query. The grid should appear at once, with the totals filled in shortly afterwards.

Right now readList runs the filters and the list query and then fills the totals labels before it returns. The test counts on that: straight after readList it expects LBValor to read "465,00", which covers every notice rather than the ten rows in the block. The totals are the expensive part, because they aggregate over the whole filtered set. So the first screen of rows waits on them, and so does the screen after alter() brings a closed record's row back. I want the grid to show up first and the totals to be computed afterwards, probably queued on the event loop rather than on a thread, so the label updates stay on the GUI thread.

The test should pin down the new ordering. Right after the first readList the grid already has its 10 rows and LBValor is still empty. Only after test::settle() does it show "465,00", with LBTotDebito at "4,65". The later checks also need a settle before reading the labels: "155,00" after paging ahead, and "1439,00" after a record is edited. One edge case needs a look. When readList runs again before the earlier totals arrive, the stale result should be dropped, or at least overwritten, so that it never lands on the labels after the newer list.